The RPG Maker sheet import has two quiet failure modes. A project file write that runs out of space part-way is only tested indirectly, by putting a folder where the project goes. Nobody checks that a truncated project never appears and that no stray temporary file is left behind. Listing sheets also ignores files whose extension is upper case, such as "C.PNG". A folder that cannot be read is treated as empty instead of reported. I want partial writes to leave nothing behind, every PNG found whatever its case, and unreadable folders reported by name.

At present the failed-write test for the importer only covers one failure: it creates a directory at the destination `.quillmere` path and checks that `ImportRpgMakerSheet` returns `Failed`, leaves `duplicates` empty and gives a summary beginning with "errore: ". For leftovers it scans the output folder for names ending in ".tmp". That fits the old naming scheme, which `TempFileName` pins down as ".Outside_A2.png.tmp". It never shows what happens when bytes actually stop going to disk in the middle of the file. That is the case most likely to leave a half-written project or an orphaned temporary file.

To reproduce a full disk honestly, I run the import in a child process with a file size limit, using the shared `test::RunWithFileSizeLimit` helper the other suites also use. The limit of 64 bytes is small enough that the project file cannot be completed. The child only reports through an exception. So inside the lambda I turn a `Failed` result with an empty duplicate register into a `std::runtime_error` carrying `RpgImportSummary(result)`. The parent then checks that the child finished and raised. It also checks that the message starts with "errore: Impossibile salvare \"<base>.quillmere\"", which proves the summary names the file. It checks that no project file exists and that `test::TemporaryNames` finds nothing in the output folder. I keep the folder-in-the-way case afterwards, because a refused destination must still report failure and leave no temporary behind.

I stop testing `TempFileName` here. Temporary naming now belongs to the atomic file writer, so hard-coding ".name.tmp" in the importer tests would fight that. Asking a helper for "any temporary names" keeps the check honest even if the scheme changes. The other suites suggest that a user's own file named like an old temporary must be left alone, so a plain suffix match is no longer the right test. `FailingWrite.h` and `model/UAtomicFile.h` have to be included for this.

For `ListPngFiles`, the extension check has to ignore letter case, so "C.PNG" joins "a.png" and "b.png". With it included, the expected order is "C.PNG", "a.png", "b.png". That is plain byte order, with the upper-case name first, and the test should pin it. The recursive count goes from 3 to 4. The directory "folder.png" must still be left out, so the check has to be on regular files and not just on names. I note that in a comment beside the assertion.

The listing also has to stop treating an unreadable folder as empty. An empty list there would look like "nothing to import" and hide the problem. So the function throws `TFolderReadError`. Its message reads "Impossibile leggere la cartella \"<path>\": errore del sistema (Not a directory)" when it is pointed at a regular file. A missing folder given to the recursive walk must throw the same type. The exact text depends on the system's error string, so I pin it only for the not-a-directory case and accept just the type for the missing folder.

The `RpgDestinationBase` expectations stay as they are. The palette-link and preferences suites probably get the same treatment for case and atomic saving, but they live in their own tests. Here I only need the import and listing behaviour fixed firmly.